The election-record reader and writer source does not match the project's formatter settings. Some short free helpers sit on one line. Several long expressions are wrapped in a way the formatter would not produce: the integer range check, the hex byte check and the candidate-totals check. Running the formatter on this file, or on the other sources touched alongside it, gives a noisy rewrite that buries real edits in reviews. I want the file laid out exactly as the formatter would lay it out, with no change to what the code does.

Today the anonymous-namespace helpers `hex` (all three overloads), `proofJson` (both overloads) and `ciphertextJson` each sit on a single line. Several other lines are wrapped by hand rather than by the formatter. In the reader's `number` template, the range check is one long conditional: the unsigned branch compares against `numeric_limits<T>::max()`, and the signed branch checks both `min()` and `max()`, with its continuation lines aligned under the `?`. The `bytes` template chains `text` and `fromHex || fail` with the second operand aligned under the first. The static `sub` helper is a one-liner inside the class, while its neighbour `at` is also a one-liner. In `readRound`, the totals loop tests `candidate` and `votes` in one long `if`.

The cause is simply that this code was written, or last touched, without running the formatter. Its configuration probably keeps short functions on one line only when they are defined inline in a class and fit the column limit. That would explain why free helpers such as `hex` and `proofJson` get a braced body, why `sub` breaks (it no longer fits), and why `at` stays as it is. The long expressions exceed the column limit, or are broken at points the formatter would not pick. I want to confirm that reading against the configuration file rather than assume it.

I reformat by running the formatter over the file, not by hand-editing toward what I think it wants. Hand edits would drift again on the next run and defeat the purpose. Other sources change in the same pass with the same kind of reflow: test string concatenations, a function signature in the proof code, small test helpers. So this is one tree-wide formatting sweep, not a per-file choice. Alongside it, one test file drops its local ballot-forging helper in favour of a shared header. That is separate from this file and doesn't affect anything here.

What must not change is meaning. The range-check conditional needs the most care. After re-wrapping, the `?` still selects between the unsigned comparison and the parenthesised signed `min`/`max` pair, and the parentheses around the signed branch stay where they are, so precedence is untouched. In `bytes`, the `&&` of `text(...)` with the parenthesised `fromHex(...) || fail(...)` keeps the same grouping, and the failure text "not N bytes of hex" is built the same way. In `readRound` the two `number` calls remain joined by `||` under the same negations, and `sub` still returns `name` for an empty path and `path + "." + name` otherwise.

There is nothing else to update in this file. No names, signatures or strings change, so callers are unaffected. I should still check that the formatter version used here matches whatever version others run. Otherwise the next run could flip these same lines back.

For tests, no new behaviour needs pinning. The existing record round-trip and reader-error tests should pass unchanged; in particular the out-of-range number, bad-hex and bad-totals paths, with their field paths like `.totals[i]`, must still report the same messages. The strongest check is that running the formatter again leaves the file byte-for-byte identical. If a format check runs in the build, it should now pass for this file.